The chat benchmark measures several history queries but not the topic list of a caller's conversations over all time. That is the case that grows with years of data, and the server now reads conversation captions in batches. Add a measurement of that request, next to a plain set-based SQL floor for the same result, so its cost can be judged against what the database needs at minimum.

`measureChat` already pushes a row per history kind. Each row uses `timeInTurn` with `kWarm`, pairing a `client.getData` call with `floor` queries, and is gated by `wanted`. The topic list (`HWX_MsgListNew` over `testsupport::conversationSearch(from, to)`) has no row. The server used to run a sides query, and sometimes a members query, for every conversation. It now reads other sides and members for many conversations at once, in chunks of up to 500 ids. A search of all time is where that change should pay off, so it is the case worth timing.

For the floor I need the least SQL that yields the same list. The first query returns the caller's conversations that have messages in the `allTime` bounds, each with `MAX(msg.DatarowID)`, ordered newest first. The second returns every other side of those memberships, with `CorpShortName` via a left join, excluding `kCorp`, bound to `me`. I leave out a members-name query. Every conversation the benchmark grows probably has another company on it, so the server should never fall back to member names there. Counting that query would make the floor look worse than the real work. This is worth checking against how the benchmark seeds its data. Ordering, the 500-id chunking and the member-name fallback are pinned by the server test over 520 conversations, not here. This row only reports timings for the server call and the floor.